A null token that stands alone in quotes now merges as empty text, which date and number columns refuse. Every bound parameter is a varchar of one shared width, whatever its column's type, and a text wider than the widest varchar cannot be bound. Tokens inside comments or quoted names are still replaced. Imports should keep each token's type and leave those tokens as written.

Today a bound statement can only be rebuilt through comLargura, which gives every parameter the same character width. So the command cannot give a date, number, time or blob column a placeholder of its own kind, and any value arrives as text. I want the command to ask the database what type each parameter is, using a statement with a bare "?" for every token. Each parameter then supplies its own placeholder for the current width, or a blob one when the text is longer than the widest varchar. For that, Ligada needs comLugares, which joins partes with one given placeholder per token, in the same order as nomes. I keep comLargura as it is.

Conversion moves out of the merge class. So parametros should return the tokens' values as the source and check gave them, and the command converts each one for its parameter. Its comment has to say so. The lugares list must have exactly as many entries as nomes. Tests should round-trip every column type through tables like tipos and volta, turn a null alone in quotes into NULL, and leave tokens in comments and quoted names untouched.